Lit buttons look washed out. When a button lights up, its colour is lightened so far that the label can switch ink colour between the lit and unlit states. The white gloss band across the upper face looks dated and competes with the label. The lit state should be obvious without draining the button's own colour. Label ink should stay the same in both states, and both states should still show a soft sense of depth.

Today drawButtonFace lightens the colour by 0.22 when lit and fills the face with a two-stop gradient, from 0.25 lighter at the top down to the base. It then lays a translucent white pill over the top part of the face, alpha 90 when lit and 60 when not. So being "on" is shown mostly through brightness, which pushes saturated colours toward pastel. Because drawButton picks the label ink from that lightened face, a mid-tone colour can probably cross inkOn's threshold and flip the text colour when the button lights. I'd rather keep the colour close to itself: lighten by only 0.12 when lit. I'd drop the shine and use a three-stop gradient instead: a lighter top (0.35 lit, 0.22 unlit), the base at the midpoint, and a slight darkening (-0.06) at the bottom, which still reads as depth. To mark the on state clearly, I'd stroke a semi-opaque white rim just inside the face when lit, with a width that scales with the button height and a floor of 1.5.

drawButton repeats the 0.22 lighten for its own face colour, so it has to move to 0.12 to stay in step. Its ink should come from design.colour itself, so it no longer varies with lit. While I'm there, I'd make the label padding symmetric and scale it with the radius, since the shine no longer shapes the space. A test should render each design lit and unlit and check that the label ink matches in both. It should also check that the rim appears only when lit.